Tests build simulated instrument frames by calling encoders that live in each driver's namespace, such as Pr202::record, Yxxpr8t::valuesFrame and Gdyn::readingFrame. This ties the test fixtures to driver internals. The tests should get their byte frames from one test-support source so that drivers carry no test-only builders.

The stored-results test in the main window builds its PR202 fixture with Pr202::Slot and Pr202::record, which come from the driver side. Other suites do the same for Yxxpr8t, Xmla, Gdyn, Qeld, NorvexPs, Rp410, LiquidCrystal and Dy1000. Some of them even obtain the expected command bytes from driver helpers like Yxxpr8t::readCommand. Because the tests reuse the driver's own encoders, they cannot catch a change in the encoding.

I am moving the frame builders into a TesterFrames header under tests/support/testers and switching every caller over. Here that means including the header and using TesterFrames::Pr202Slot and TesterFrames::pr202Record, with the same slot values and timestamp as before. The dialog flow itself stays as it is. The test should still confirm that the record read through TfrmPR202ReadCheckResult is stored with the 2011-03-05 09:07 time. I also need to check that the new builders produce the same bytes as the old ones did, because a silent difference would change what the test actually exercises.